When the page asks for the note window rectangles, the keys of each record come back in sorted order rather than in the order the record was built. The page should get each record exactly as it is written, with "id" first and then "x", so the output stays stable and readable.

Right now note_rects hands back an nlohmann::json value, and the page answer in the headless test path is built from a json value. Its dump puts object keys in sorted order, so a record built as id, x, … comes out with "id" in whatever place sorting gives it. I plan to have notes::note_rects return its reply as a ready-made string, and to make the note_rects body in connect_command_bodies return Result<std::string>. Then the record's own key order survives. The responder in HeadlessApp::page_call gets a second path that takes raw text. For the test's convenience it parses that text into a value, but it keeps the original text as well.

The json path goes on filling the new text field from value.dump(). I probably still need to look at how the real GTK responder forwards text, so that the string is not parsed and re-dumped on the way out. The test should pin the exact prefix [{"id":"a","x": in rects.text. The existing check that rects.value has one entry with id "a" stays as it is, which proves the parsed value still matches.